The mail test carries its own private helper that launches Debian's aiosmtpd on a free local port, through python3 and a sink script, and reads back the port. Other mail-related tests need the same real SMTP server. Copying the helper into each of them would duplicate start-up, port reading and shutdown logic. Instead, the helper should be shareable across test files and able to run any sink script with its own arguments. This test should keep behaving exactly as it does now.

Right now the test file defines RealSmtpServer in its anonymous namespace. It starts kPython on kScripts plus "/smtp_sink.py" with the inbox folder as the only argument. It waits up to 20000 ms for a line on stdout and parses that line as the port. On destruction it closes the write channel, waits 10000 ms, kills the process if needed and waits another 5000 ms. It also exposes port() and errors(), the latter reading stderr. The whole class is tied to one script and one argument shape, and because it sits in an anonymous namespace nothing else can use it.

My plan is to move this into its own header, AiosmtpdServer.h. Its constructor takes the script path and a QStringList of arguments, so callers choose which sink to run and how. The fixture then builds it with kScripts + "/smtp_sink.py" and QStringList{inbox()}. The member type changes to std::unique_ptr<AiosmtpdServer>, and the existing ASSERT_NE on port() together with errors() still works. I want the shared class to keep the same python path, timeouts and shutdown order, so this test's behaviour does not shift. kPython may now be unused in this file, and the QProcess include may be redundant. Both need a look after the move. The build also has to put the new header where this test and any future users can include it.

No new test is needed for the helper itself. This suite is the check. If the server starts, reports a non-zero port and the messages land in the inbox as message%1.eml files, the extraction is correct. If the port is 0, the stderr text in the assertion message shows what went wrong.